Entering a note in the shifting input mode does not push the voice's later notes back to make room. It should insert the new note at the chosen place and move everything after it in that voice later by the new note's length, adding bars as needed, instead of overwriting what is there.

Today `NoteAmPlatzEinfuegen` does two jobs: it runs `EinfuegenVorpruefen` (which may refuse, or adjust the value through the tuplet test) and then inserts with that value. `TEingabe::Ausfuehren` calls it even though `Pruefen` has already run the same precheck. For shifting entry, the voice has to be moved on before the insert so the slice is free. Rerunning the precheck at that point would judge a voice that has already changed. So I split off the insert part into `GeprueftEinfuegen`, which refuses nothing and takes the value from the record. `NoteAmPlatzEinfuegen` keeps its behaviour by prechecking, storing `wert` in `r`, and delegating. `Pruefen` must now also store the adjusted `wert` into `r_`, so that `Ausfuehren` and the insert see the value the check accepted.

The new function keeps the existing steps unchanged. It still maps `AkkordtonWeiter` to `Akkordton`, still runs `PunktierungFortsetzen` (now fed from `r.GetNotenwert()`), and still takes the `TPlatzSperre`. `Ausfuehren` calls `StimmeVerschieben` with the note's length in ticks when `modus_` is `Verschieben`, and then calls `GeprueftEinfuegen`. The test should enter four 3360-tick notes and then a fifth at tick 3360 in shifting mode. It should check that the pitches read 60, 67, 62, 64, 65, that bar 2 begins with a 3360-tick note at 0, that the cursor ends at 6720, and that the score stays consistent.